Today `recover` accepts no paths at all, so there is no way to tell it to throw away specific entries instead of restoring them. Users want `recover --discard` followed by the paths to drop. Running `--discard` without paths, or with any command other than `recover`, should fail with a clear usage error.

Right now the usage-error table includes a `RecoverWithPath` case expecting "no paths", so `recover f` is rejected outright. `recover -r` is also rejected with "no options". I want `recover` to take a `--discard` option with paths. That means `recover` followed by a path alone presumably stops being the error that matters, and the "no paths" expectation goes away. `-r` should probably still fail with "no options". I need to check how the parser reports that message once `--discard` exists. A plain path with no `--discard` needs a decision too, and I should look at what the parser does with it.

The option needs two checks. If `--discard` is given with nothing after it, the error should say it "needs the paths". If it is used with another command such as `show`, the error should say it "belongs to 'recover'". It is better to reject it early in the parser than to quietly ignore it on `show`. The tests should fix both message fragments and drop the old `RecoverWithPath` case. The `RecoverRecursive` case stays. Help text and the recover logic still need updating elsewhere.